TraceLog writes its message to stderr exactly as given. A file name or a driver's multi-line log that contains control characters can therefore clear the terminal or split one message across several lines. Each logged message should print as a single line, with any control characters shown escaped.

Today TraceLog drops messages below the current logLevel or at LOG_NONE and above. It picks a name from kNames and prints the text raw with "%.*s" and the text's size. An escape sequence or a newline in the text reaches the terminal as is. Other print points, such as the model image warning and the audio warn, are getting the same treatment through korrin::Printable. So I route this path through it too, rather than writing a second escaper here. That keeps every line the game prints escaped the same way. Printable returns a std::string, so I print it with "%s" and c_str().

The level filter and the clamp on kNames stay as they are. A test should capture stderr, log a LOG_WARNING whose text holds an ESC clear-screen sequence and a newline, and expect exactly "WARNING: " plus the text with \x1b and \n spelled out, ending in one trailing newline.